Screen readers give no useful account of the controls in the application's windows. Take the sun-choice buttons and the start commands on the opening window: you hear at most a caption, and often not even that, because the buttons are graphical. Each window should be able to say what its controls do. Where a description depends on the current state, such as the chosen sun, the screen reader should hear the updated text after a change without being flooded by repeated notices.

Today the Form base class builds its controls from the window definition and can find one by name and index through findControl. It has no way to go the other way, from a widget to the design entry it came from, and it gives a window no place to supply descriptive text. I will add a virtual accessibleDescription on Form that returns nothing by default, so only windows that care need to override it. To support overrides, I will add definitionOf, which scans m_controls for the object and hands back its ControlDef. That lets FrmInizio switch on def->name and def->index (Option1, Option2, Label1) instead of comparing widget pointers one by one. The accessibility layer, probably in an Accessibility header, will call this hook. Its notifyDescriptions routine still needs a look.

Descriptions that follow state need a change notice. One handler such as ScegliCentro may change state several times, so descriptionsChanged only sets an m_describing flag and queues a single call that clears the flag and notifies. Any repeat calls before that call runs are dropped. The queued lambda captures this, and the queued call is bound to the Form as its context, so Qt should discard it if the window goes away first. While here, loadWindow gains a creation callback so frmOperativo can be built with its Esercizio. Tests should pin down three things: that many calls in one event-loop turn yield a single notification, that a later call after it fires notifies again, and that definitionOf returns null for foreign objects.